The helper that reads a value from a "Key:\tvalue" status line is hard to follow: it treats the first line as a special case in a dense nested conditional. It should read plainly, find keys on any line, the first included, and return the earliest match.

Today `Field` searches for a line feed followed by the key and a colon. Only if that fails does it check whether the text begins with the key, and then it works out the value's start from two different offsets. That works, but the nested ternary is hard to check. It also means a key on the first line loses to a later line with the same key, because the search through the line-feed matches runs first. I want one rule: put a line feed in front of the text so every line, the first included, follows one, and search once. The match position in the padded text, plus the needle length minus one, lands just past the colon in the original text. The leading line feed also keeps the match anchored at the start of a line, so a key that is the tail of a longer name is not matched.

The rest stays as it is: skipping spaces and tabs, stopping at the next line feed or at the end of the text. A test should cover a key on the first line, a key in the middle, a missing key, a key whose name is the suffix of another key, a last line with no line feed, and a key repeated on the first and a later line, where the first should win.